The checkout's amount fields (实收款 and 现金) handle some input badly. Full-width digits from a Chinese input method are refused. An exponent such as "1e308" can get through. A pasted text skips the rule entirely. Worst, when a key is refused, the keys typed before the cashier answers the message are still appended: at 0 decimals, "218.4" becomes 2184, ten times the amount. Typed, input-method and pasted amounts should all follow one rule from the moment the window opens. Anything refused should be announced and add nothing, so the amount cannot silently change.

Right now numberTextAccepted refuses "１２" outright, so a cashier using a Chinese input method cannot enter an amount at all. In the window itself, a refused key raises the message, but typing carries on. "1.2.3" ends up as "1.23" and, at 0 decimals, "218.4" ends up as "2184". The refused character is dropped while the characters after it are kept. That silent shift of magnitude is the real danger. 找零 is then worked out from that wrong text with a plain toDouble, which also cannot read full-width digits.

The cause is timing. A cashier types faster than they answer a message box, so the keys after a refused one arrive while the message is still open, and the field accepts them as if nothing had happened. I want a refusal to close the rest of that burst. Nothing typed while the message is open gets appended. Once it is answered, typing goes on normally, so Backspace and a new digit work as usual. I also want the filter active when the window opens into 实收款, not only after F1, F2 or F3. The table gets a "no key" kind for that.

A QDoubleValidator is the obvious alternative, but it accepts exponents and follows the locale. It drops keys silently, and the shop needs the message, with its exact decimal count, told to the cashier. So I keep our own acceptance check and widen it. Full-width digits and the full-width point count as their half-width forms, and "e" or "E" is never part of an amount. That makes "1e308", "1E5" and "2e" refused, while "１２" and "１２．５" are accepted. The field keeps showing what was typed, "１２.５" included. Wherever a number is read from the text, such as 找零 or 实收款 following 现金, it goes through the shared text-to-number and number-to-text helpers, so full-width text counts correctly.

Full-width characters do not arrive as key presses. They come as a QInputMethodEvent commit, so the check has to cover input-method commits as well as keys. Pasting goes around both. Ctrl+V and the edit menu's paste action both insert the clipboard at once. The pasted case needs its own check on the resulting text: if it is not acceptable, the field goes back to what it had, the state keeps that old value, and the same message is shown. A valid paste such as "200.56", or "１２" into 现金, goes through normally.

The same money rule matters elsewhere. The expense page should refuse "1e308" and "200.567" with the same message, both when adding and when changing an amount. Cart quantities typed full-width should count as their digits. Those are handled alongside this.

In the test, the keystroke loop should reproduce fast typing. The message handler types the rest of the string while the message is open, so "1.2.3" should leave "1.2", "218.45" at 1 decimal "218.4", "0"-decimal "218.4" should leave "218", and "200.567" "200.56". Each case should check the shown text and the message text, 找零 where the amount is not typed into 现金, and, after a refusal, Backspace plus "7" afterwards. A separate test should paste refused and accepted texts by both routes, into either field. The acceptance table also needs the full-width and exponent rows.